With the PocketSphinx engine, each recognized line appears seconds after the speaker finishes, because extra decoding work runs over the whole utterance once it ends. The text should show up promptly at the end of an utterance, without making the recognized words worse on this model.

In makeRecognizer I build the decoder config with cmd_ln_init, passing the hmm, lm and dict paths plus "-remove_silence" "no", so the analyzer cuts utterances itself and every frame counts in the word times. Everything else is left at PocketSphinx defaults. Those defaults turn on the flat-lexicon second pass and the best-path third pass. Both run only when an utterance ends, and they run over the whole of it. That is where the seconds of lag before each line come from, and the lag grows as utterances get longer.

So I set "-fwdflat" "no" and "-bestpath" "no" in the same cmd_ln_init call. Speeding up the passes through other tuning would still leave work at utterance end. The forward pass alone gives words on this model that are as good or better. I also extend the comment so nobody turns the passes back on.

A test should check that ps_init still accepts the config. It should also check that final results arrive soon after the end of an utterance, and that the words on sample audio do not get worse. Word timings should be checked too, because they now come from the forward pass alone.